The test helper that plays WorkBuddy can only delete its deletion card. It has no way to hide the card while keeping it. We need to check that the monitor withdraws its offer when a card merely disappears from view. A hidden card shows up only through its nodes' states, not through a deletion. The helper should take a command that hides the card and answers "ok card=N".

Today the helper's command dispatcher knows `remove`, which calls `removeCard` and answers "error no card" when `card_` is null. Besides that it has window-level commands like minimize and hide. Nothing hides just the card. So the desktop test can prove a withdrawal only by destroying the card. That is the easy case: the element goes away entirely. A hidden card stays in the tree, and only its state shows it is gone. I'm adding a `concealCard` method that mirrors `removeCard`. It has the same null guard and the same "ok card=%1" reply, but it calls `card_->hide()` and leaves the card alive. The dispatcher gets a "conceal" verb, and the header comment documents it.

Because the concealed card still exists, the rest of the test can't keep using card 1 once it is hidden. The test should conceal card 1 and expect a removal for the first request's id. Then it should create a fresh grouped deletion card (card 2) and run the "changed command presses nothing" check against that card. It must end with a press reported for card=2. I can't rule out that a later `command` still reaches the hidden card.